The expression parser mishandles string literals that contain a doubled quote. In Jet/Access SQL, `'it''s'` means the text "it's", and `"say ""hi"""` means `say "hi"`. Such literals should parse to a single string with one quote character. This matters because real queries use this escaping.

The string lexer probably ends a literal at the first matching quote. A doubled quote therefore closes the string and opens a new one, which splits `'it''s'` into fragments instead of one value. The fix belongs in the lexer: while scanning a literal, a closing quote followed straight away by the same quote character yields one literal quote and scanning continues. Only the delimiter that opened the literal counts, so a `"` inside single quotes stays plain text. I'd rather not post-process tokens after lexing, because by then the split has already happened.

The tests should pin down both delimiters, a mixed quote inside a literal, `''''` as a string holding one quote, `''` as the empty string, an unterminated `'open` that still yields `open`, and a doubled-quote literal used as an `&` operand. The existing unknown-symbol case uses `#a`. I'm switching it to `!a`, probably because `#` is better kept out of that example. How `#` is handled elsewhere still needs a look.